The document commands do nothing useful. Ctrl+N, Ctrl+O and Ctrl+S exist only as hidden accelerators. Opening a .kx file only changes the window title, and saving writes an empty file. Undo has no handler and stays disabled, and there is no Edit menu at all.

I want real documents. The File menu should offer New, Open, Save and Save As, and a saved file should hold the work and restore it when opened. The title should mark unsaved changes, and closing or replacing modified work should ask first. An Edit menu should offer Undo, Redo, Clear Start Points and Clear Feature Curves.

Without this, users lose edits and cannot step back from a mistake.

Right now `BuildCommands` registers `kNewDocument`, `kOpenDocument` and `kSaveDocument` under plain labels with no menu entry. `kUndo` is registered with an empty handler, so it stays disabled like cut, copy and paste. Behind those commands, `OpenDocument` only stores the path and renames the window, with a comment saying the document carries nothing. `SaveDocument` commits an empty `QSaveFile`. `SetDocumentName` and `SetDocumentPath` sit in this file as one-liners, and the title is "NAME - Vantrel". The File menu begins at Open Heart, and `MenuLayout` has no Edit menu.

The root problem is that there is no model of "the work" as a document and no record of edits. Everything else follows from that: there is nothing to save, nothing to mark modified, and nothing to undo. So I want a work document type on the growth side and an edit history the frame owns. The frame gets `History()`, `IsModified()`, `ConfirmDiscardChanges()`, `StartUntitledDocument()` and a `closeEvent` override in its header.

In this file the visible part is the wiring. The File menu gains New, Open, Save and Save As ahead of Open Heart, and the labels get mnemonics ("&New", "&Open...", "&Save", "Save &As..."). A new "&Edit" menu holds Undo, Redo, a separator and the two clear commands. `kClearStartPoints` and `kClearFeatureCurves` are probably already defined; I still need to check where they are registered today so they don't end up registered twice. Undo and redo registration moves into a `BuildEditCommands`, called from `BuildCommands`. That keeps `kUndo` out of the comment about handler-less accelerators. `kRedo` joins the list added to the frame with `addAction`, so its shortcut works even when the menu bar has no focus. The constructor calls a `WatchEditsForUndo` next to `WatchEditsForAutoGrowth`, so edits are recorded the same way growth triggers are watched. `SetDocumentName` and `SetDocumentPath` leave this file and move next to the document commands. There the title needs the `[*]` placeholder so Qt's window-modified flag can show the mark.

I considered bolting the save format onto the existing scene files. But Open Scene and Save Scene already exist as separate commands with their own meaning, and the .kx document is what the title, modified flag and close prompt track. Keeping them separate is clearer. What they do share is the refresh after the work changes. `OpenScene` currently repeats a long sequence inline: it redraws the rule pick, renders the pick buffer, redraws the rule view, invalidates fibres, updates conduction and redraws the main view. Undo, redo and opening a document need exactly that, so it becomes one `RefreshAfterWorkChange`. `BlockedStrokeIndices` also leaves the file-commands file, probably because the document serialisation needs it.

There are some edge cases. `ConfirmDiscardChanges` must return false on cancel and on a failed save, and then New, Open, Open Heart and close must leave everything untouched. Loading another heart should reset to an untitled, unmodified document with an empty history. Otherwise undo could replay edits against the wrong geometry. Save on an untitled document still asks for a path and appends .kx. Save As always asks.

Tests need updating. The window title becomes "Untitled[*] - Vantrel". The expected File and Edit menus must match exactly, separators and mnemonics included. The disabled-accelerator check drops `kUndo` and covers only cut, copy and paste. The Ctrl+S test should assert that the saved file is non-empty and the title reads "startup-document.kx[*] - Vantrel". I'd also pin down that an edit sets the modified flag, that undo and redo restore it, and that a round trip through save and open reproduces the start points.